Scrolling through a long conversation full of pictures uses far more memory than it should. On ordinary 1x screens every picture is decoded at twice its on-screen size, and the decoded-picture cache holds around 48 MB. Pictures should be decoded only as sharp as the screen they appear on actually needs. Memory use should stay modest on any display, without pictures looking blurry on high-density screens.

Today RoundedImage::decodeBound always doubles the item's width and height, capped at kMaxEdge, and falls back to kMaxEdge for a box that is not laid out yet. On a 1x display that decodes four times the pixels that are ever shown. The shared pictureCache QCache is sized at 48 * 1024 with costs in kilobytes, so a long scroll can keep about 48 MB of decoded images alive. The fix is to multiply the box by the window's effectiveDevicePixelRatio, which matches what the scene graph actually renders, and to keep 2.0 only when the item has no window yet. That needs QQuickWindow included. With the bound honest, I can shrink the cache to 16 MB. That is still several screens of pictures: roughly eighty at 1x, twenty at 2x.

I am not hardcoding 1x or probing the screen. window() is the right source, and effectiveDevicePixelRatio follows per-monitor scaling and fractional ratios. qCeil keeps fractional ratios from undershooting. One thing to check is whether the cache key includes the bound, so a window moving between screens gets a fresh decode rather than a stale one. A test should pin down that at dpr 1 the bound equals the box, that with no window it is doubled, and that both stay clamped at kMaxEdge.